A second interactive launch of the optimizer for the same user should not run alongside one that is already open. Only one interactive instance per user should exist, across sessions. Screenshot runs, which pass a non-empty screenshot path, must still run freely next to an open window, because automated captures need that. Different users must not block each other.

StartSession loads state and re-applies a recorded timer resolution. Nothing at startup probably stops two interactive copies from doing that at once and fighting over the same state file. I want two small pure helpers beside StartSession. TakesInstanceLock decides from the parsed CommandLineOptions whether this run takes the lock, and it does so exactly when screenshotPath is empty. InstanceLockName builds the lock name from the user's SID under the Global namespace, so a second session of the same user collides but another user does not. Keeping these pure lets me test them without creating a real kernel object. The code that actually acquires the lock still needs wiring at startup, and that part needs a look.

The tests should pin down the edges. No arguments, or only --page=3, takes the lock. --shot= with an empty value counts as interactive. When --shot is given twice, the last value wins: a real path followed by an empty one still takes the lock. This probably depends on how the parser handles repeats, so I should check it. A real path, alone or with --page, does not take the lock. For the name, I assert the exact "Global\\QuillfarrowOptimizer-" prefix plus the SID, and check that two SIDs give different names.